Reloading a changed panel file resets every panel window to the visibility the file declares. A designer editing the file sees windows they had opened close again, and closed ones reopen. After a reload, each window should keep the open or closed state it had before, matched by its section.

Today reload_panel clears held_, the renderer and the gauges, removes every gauge instance from host_, and then calls place_panel. That builds a fresh panel_ from the file, so each window gets the visibility the file gives it, and anything toggled at run time is lost. The fix is to read, before tearing down, each window's section and whether panel_->window_visible reports it open, and store that in a map. After place_panel, I walk the new windows list and call show_window by index for every section found in the map. I key by section name, not by index, because editing the file can add, remove or reorder windows. Sections with no entry in the map, meaning new windows, keep what the file says. A window whose section has disappeared is simply ignored.

The existing reload test should grow to cover this. It should close window 0 and open window 1, which the file declares with visible=0. It then rewrites the file with two windows and checks that the frame header's windows come out as false and true. Since the rewritten file now places two gauges, the expected gauge and instance counts both become two.